The test that pushes odd-sized pictures (330×186 and 426×240, in 8 and 10 bits) through every conversion outside the players reads its clips from the shared test media. So it can only run in a build tree that has the whole media set. We want it to run under the sanitizer builds as well as under valgrind. Those are separate build trees, and they should not each need the full media. The test should make the clips it needs itself, so that any build tree can run it on its own.

Right now `everyConversionStaysInItsBuffers` gets its clips through `mediaPath(name)`, for "odd-330x186.mp4", "odd-330x186-10bit.mp4" and "odd-426x240.mp4". The second `FrameCursor`, the one for the side-by-side pairing, also opens the other odd clip through `mediaPath`. The test therefore depends on files that some tree has to provide. That is fine for the tree that holds the test media. It gets in the way of running the same test under the sanitizers, which see our own rows and indices go wrong, and under valgrind, which sees the scaler's vector writes past a buffer. Each kind of run wants its own build tree.

The clips themselves are simple: a moving pattern at an awkward width, in yuv420p or yuv420p10le, encoded with H.264. ffmpeg's lavfi `testsrc2` can produce exactly that. I'll keep a `QTemporaryDir` as a member, and in `initTestCase` I'll run ffmpeg through `QProcess` once per clip. The source is a one-second testsrc2 at 25 fps with the given size. It is encoded with libx264 at the veryfast preset and the given `-pix_fmt`. I'll pass `-nostdin` so ffmpeg never waits on a terminal, and `-loglevel error` to keep the output quiet. Each clip must pass a `QVERIFY` on the exit code and on finishing within 60 seconds, so a missing ffmpeg or libx264 shows up as a clear setup failure. It should not surface later as a strange frame failure. Paths then come from a small `clip(name)` helper in place of `mediaPath`. The names stay the same, so the data rows and the 426-versus-330 choice of the other clip need no change.

One other option is to check the clips into the source tree next to the test. Binary fixtures tend to drift from what they claim to be, though, and generating them states the sizes and formats right in the test. Another is to skip the test when the media is missing. That would quietly drop coverage in the sanitizer trees, which is the opposite of what we want. The test still needs ffmpeg on the PATH wherever it runs. That is probably true already on the machines that build this, but it needs a check.

Edge cases: the temporary directory has to be valid before anything is written into it, so I verify that first. The pattern has to move so that frames at 0.5 seconds differ from the first frame. A one-second clip covers the `frameAt(0.5)` lookups. The header comment should now say that the test runs under both the sanitizers and valgrind, and that it makes its own clips. The checks on pixel values, exports, the encoder and signatures stay as they are.